The new-record and modify-record forms are being wired into the manager's menus. Their file pickers carry Windows-style filters ("description|pattern|..."), which Qt's file dialog cannot read. The pickers need filters the toolkit understands: each description shown as the user expects, and "all files" matching files without an extension too.

Right now openFileName takes a filter already in the toolkit's syntax and passes it through. The record forms, which are now being opened from MnuAddFile_Click and MnuModifyFile_Click, describe their filters the Windows way, with pipe-separated description/pattern pairs and a trailing pipe. Handing those strings to the dialog unchanged would show garbage entries. So I am declaring a translation, qtFilter, next to openFileName and leaving openFileName's contract alone. That keeps one filter syntax inside the dialog layer and does the conversion once, where the Windows form enters.

The output pairs each description with its patterns as "description (patterns)", joined by ";;", with the ";" between several patterns turned into spaces. Some descriptions already show their pattern, like "Pictures (*.jpg)". Those stay exactly as they are, so the pattern does not appear twice. "*.*" becomes "*", because otherwise files without an extension are hidden. Tests should pin down the trailing pipe, multi-pattern entries, an already-annotated description and the "*.*" mapping.